Every UDP command to a camera takes at least 10 ms, even when the camera answers at once, because the answer is only looked for after a fixed pause. With many cameras driven in parallel this caps the command rate far below what the network allows. The wait also accepts a datagram from any sender, so a stray packet can be taken as the camera's answer or counted as one of its late answers. The UDP exchange should return as soon as the camera's own answer arrives and ignore datagrams from other addresses. The overall timeout, the per-window error lines and the late-answer handling should stay as they are.

Today `poll_answer` runs up to `kAttempts` (41) rounds. Each round sleeps 10 ms with `usleep` and then does a non-blocking `recv`. A failed `recv` prints the `nRet=%d,errno=%d` line and moves on. The first look at the socket therefore happens 10 ms after the send, and that pause is a floor on every command's latency, however fast the camera is. `discard_waiting` drains the socket with `recv` and counts each datagram against `lateAnswers`. Neither function asks who sent the datagram, because the socket is unbound and unconnected. Any packet that reaches it is treated as coming from the camera: it can be returned as the answer, or it can use up a late-answer expectation.

I want to keep the outward timing contract, which is 41 windows of 10 ms measured from the start of the wait, with one would-block line per empty window. Inside a window I will block until the socket is readable instead of sleeping blindly. The readiness wait with a deadline belongs in the shared frame code, because the TCP request loop has the same 200 ms pause-then-read shape and should use the same wait. Each window's deadline is computed as `start + (attempt + 1) * kWindow` rather than chained from the previous one, so time spent handling datagrams does not push the timeout further out. Shortening the sleep would only lower the floor and add wakeups. A blocking `recv` with `SO_RCVTIMEO` would change socket state that other code may depend on, and it could not give the per-window accounting.

For the sender check I switch to `recvfrom` and compare the source address with the camera address taken from `g_DevManage[index].deviceAddr`. Both `IPCSdkUdpRecv` and `IPCSdkUdpRequest` need to pass that address through, and `discard_waiting` needs it too, so that only the camera's own stale datagrams reduce `lateAnswers`. A foreign datagram is consumed and skipped, and its contents are never looked at. I compare only the address, not the port. I assume `deviceAddr` holds the address in network byte order, as `s_addr` does, but that still needs a look.

The attempt counting needs care. When the window expires with nothing to read, I print the line and advance the attempt. When the socket reported readable but `recv` still fails, I loop back without advancing or printing, and the next wait either finds data or runs out at the same deadline. When a datagram is taken, I advance the attempt only if the window's deadline has already passed. That way a window whose deadline passes while a datagram is being taken ends without a line, and a burst of skipped datagrams cannot stretch the overall bound. The late-answer rule stays the same: with a request, a datagram that does not answer it is dropped as an earlier command's late answer while one is expected; without a request, every datagram counts down.

Edge cases sit in the wait helper. `EINTR` retries with the remaining time. `POLLERR` with nothing to read, for example an ICMP-induced error on UDP, is cleared through `SO_ERROR` and the wait continues. A descriptor that cannot be polled, such as one closed during the wait, sleeps out the window, so the loop does not spin. A zero or negative `len` still maps to a zero-length read.

Tests should pin down four things. An answer sent immediately by a loopback simulator returns well under 10 ms. A camera that never answers still gives up after the full 41 windows and prints 41 would-block lines. A datagram from another address is neither returned nor counted against `lateAnswers`, both during the wait and when draining before a request. A late answer arriving during the next command is still recognised and skipped. The command benchmark should report latency and command rate next to a raw socket round trip to the same simulator, so any remaining overhead is visible.